When a watch run produces a lot of notices, the ntfy and Slack webhook bodies carry the whole message text. ntfy turns a message that is too long into an attachment or refuses it, and Slack cuts its text off. Either way the message cuts off somewhere arbitrary or goes missing. The push and chat messages should stay within what each service accepts. They should drop only whole lines and end with a note saying how many lines were left out. The plain JSON body must keep every notice.

Today ntfyBody puts messageText(report) straight into "message". The Slack case of webhookBody puts the escaped subject plus messageText into "text", also with no bound. A report with thousands of notices therefore goes out at whatever size it reaches. ntfy then either makes it an attachment or rejects it, and Slack truncates it mid-line with no sign that anything is missing. I want a helper that takes a finished string and a byte limit. If the string is over the limit, it keeps everything up to the last newline that still leaves room for a closing line, "... N more lines not shown", where N counts the newlines dropped. I'll use 4000 for ntfy and 39000 for Slack, which leaves some margin. For Slack I fit after escapeSlack, not before, so escaping cannot push the text back over the limit. If no newline fits, nothing is kept, and a single dropped line gets the singular "line". The Json format stays untouched, because its notices are data that consumers process, not a message for people to read.

The test builds 5000 RegistrarChanged notices. It checks that the ntfy message is at most 4096 bytes, ends with the "not shown" line and still contains name0.com, and that the Slack text is at most 40000 bytes. It then checks the counting: lines kept plus the reported number equals the lines in messageText plus one for the subject. It also confirms the Json body still has all 5000 notices.